The JSON output of sync, and the verify and backup commands with it, does not say how many connections to the service the run used. Scripts that read the result need that count next to the service field. This matters now that reads can run over several connections at once.

Today run_json builds its result from the service greeting, dry_run and files, and verify_json does the same with file, refused_lines, targets and totals. Neither result reports how many service connections the job used. Reads now go through service_connections rather than one socket_handle, so the count is real information. It is better kept in one place than added by hand in each serializer. I'll have a shared json_service(greeting, connections) return the opening members. Each caller then appends its own fields, and service and connections come out the same way everywhere. The callers of run_json and verify_json must pass the count through. In this test the run refuses a label line before any device is touched, so "connections" is 0.

The sync test that checks the exact JSON string has to expect "connections" right after "service" and before "dry_run". That pins down the name and the place of the key. The case where service is null and the count is zero is a useful edge to cover. The other JSON expectations in the tests probably need the same update, and I still need to check them.